The parser allocates every syntax-tree node on its own. We want all nodes from one parse to come from a single memory region tied to that parse. The region must stay alive for as long as the returned tree is used, even after the parser is gone. Deep trees must still be released on a small thread stack, including in sanitizer builds.

Right now every statement and expression node is built through `makeNode`. That covers if, while, async, declarations, method declarations, blocks and assignments in `parseStatement`. It also covers binary and unary operators, primaries, arrays and method calls in the expression code. Each call probably does a separate allocation. I want the parser to own an arena, created when the parser is built, and to route every node through it. `makeNode` has no notion of an arena, and threading one through each call would clutter every call site. So I'm adding a small private template on `Parser` that forwards the value and `*arena_` to the arena's node factory. Each call site then only swaps the name.

The key edge case is lifetime. `parse()` hands back a tree that outlives the parser, so the nodes must keep the arena's memory alive. That depends on how the arena's owner and `NodePtr` share ownership, and I still need to check it. Any remaining `makeNode` use in the parser would mix the two allocation schemes, so I'll hunt those down.

Destruction is probably still recursive, as the depth test's shared_ptr note suggests. Under AddressSanitizer the frames are much larger, so that test keeps 1 MiB normally and raises the thread stack to 32 MiB when `__SANITIZE_ADDRESS__` is defined. Tests should confirm that a `ParseResult` stays valid after its parser is destroyed, and that the deepest allowed trees still tear down on the small stack.